When the virtual radio runs in realtime mode, the short sleeps that model wire time come back late because of the kernel's default timer slack. This makes the emulated line slower than the real device. The sleeps should end at the moment the bytes would be through.

In main, the virtual radio sets up the stop pipe, ignores SIGPIPE, creates the PtyLine and prints its device path. In realtime mode it spends wire time in many short sleeps. Linux adds timer slack to each of these, up to 50 µs by default according to the comment in the priority code. Over a run of bytes the delays add up, so the timing drifts away from the real radio.

My fix is to call prctl(PR_SET_TIMERSLACK, 1) once in main, guarded by options.realtime. It goes right after the SIGPIPE setup and before PtyLine::Create. The slack setting is inherited by threads created afterward, so it probably reaches whatever thread does the sleeping, though I still need to confirm where that is. The setting holds for the main thread's whole run and for threads it creates afterward, so I don't save and restore the old value here. That differs from PriorityBoost, which scopes the change to one thread and puts it back in its destructor. If prctl fails, the radio just keeps the default slack, so I ignore the return value. A test should check that in realtime mode the measured per-byte time closely matches the expected wire time, and that non-realtime runs are left unchanged.